The PipeWire soak test covers a daemon restart by tearing down the whole engine, daemon, backend and router, and building everything fresh. It never checks whether one running backend notices that a daemon has come back on the same socket, shows its devices again, and lets the user start a broadcast. That recovery is what the application now depends on. The soak should keep one backend for the whole run and require it to pick the daemon up after every restart. It should report how long that takes and whether the user's default output comes back. It should also confirm that no lost connection is still open at the end.

Today restartDaemon stops the daemon and waits up to kTimeout for a Stopped event with reason serviceGone. It then calls takeDown and bringUp. Those start a new PipeWireDaemon, a new user connection, a new backend and router, and a new broadcast. The only thing the restart fault measures is how quickly the loss is reported. Whatever the backend does after a loss is never exercised, because it is thrown away. With the backend now able to reconnect, that is the gap the soak has to close.

I will split bringUp into parts. connectUser is the user's PwThreadLoop and PwGraph, plus the forced kRoomyQuantum, standing in for a session manager that applies the quantum on every daemon it meets. openEngine opens the backend and router once. startBroadcast is the user pressing start. The old takeDown becomes the destructor.

restartDaemon then proceeds in order. It still waits for the serviceGone report. It drops the plugged sink and the user's graph and loop. It restarts the daemon on the same socket, which needs a restart on the test daemon helper that keeps the socket path. That helper still needs a look. It reconnects the user, then polls kPropServiceIsAlive on kSystemObject through HAL::get on backend_->system() until it reads 1, and records the seconds since the new daemon started as back. Only if back is not -1 does it start a new broadcast. It returns a small record of loss time, return time and whether the default came back on its own.

The default output needs care. The new daemon knows no default. The backend's journal can only supply the user's choice when our tap held the default at the moment the daemon went. So I give it 2.0 s to show baseline_. If it does not, this connection restores baseline_ itself, as a real session manager would. The restored count is printed but not asserted, because it depends on timing. pickAnotherDefaultAndBack has a related flaw. It saves the current keys and restores them, but while the broadcast holds the default those keys name our virtual sink. No user picks that, and if a rebuild happens in between, the backend correctly keeps HDMI as the user's choice. It should go back to baseline_ instead.

startBroadcast cannot assume device ids survive a restart, since the daemon's devices come back under new ids. It drains deviceSnapshots until the list shows kSpeakers, kHdmi and kUsb, and fails with a message otherwise. It leaves out kPlugged, because that sink may be unplugged at that moment. After connectUser, and before any use of graph_, the code returns early on a fatal failure.

The test then pins down several things. notBack must be 0. Loss reports must stay within a second as before. Stops must be limited to serviceGone, and the broadcast must end sample-exact and clean. Every lost connection must be closed once nothing of ours is left on it. To check that last point, graphAsAtStart shuts the router down and then, under the backend loop's lock, waits until retiredCount is 0 before resetting the backend. The result is stored for an EXPECT_FALSE on retiredLeft. That relies on backend_->pipewire()->loop() being reachable from the test, which I should confirm. The summary adds the slowest return, the restarts not picked up, and how often the journal restored the default. The file also needs the hal.h include for HAL::get and algorithm for any_of.